The checks on the backend's registration reply (server key, address, DNS server, port and their defaults) live inside config-file creation. They can only be exercised by running the whole flow, backend call and file write included. I want them testable on their own, with unchanged behaviour.

Right now createWireguardConfigFile checks the backend's return code and then reads the reply in place. A non-map reply is treated as having no members. The server key must be text of exactly 44 characters that keyFromBase64 accepts. The address must pass isValidIPv4. The DNS server falls back to kDefaultDNS, and the port to kDefaultPort, each with an error line when absent. A port that is present goes through portFromReply. Because all of this is tangled with the DNS overrides and the file write, a test cannot reach it without running the rest of the flow.

I'll move the reading into a static function that fills a small struct of strings and returns false on a missing or invalid field. Static fits because none of it touches instance state. The caller keeps the primary and secondary DNS overrides, the WireguardConfigFile write and the chmod to 0600. The header then needs <string>. Tests should cover a non-map reply, wrong key lengths, a bad IPv4 address, the default DNS and port when those fields are absent, and a port given as a digit string versus out of range.